The acceleration-excess modifier is computed along two parallel paths, one for the brake panel's integer demand and one for the turn panel's real demand, in both the core and the form. They should behave identically under a single rule, so that the two paths cannot drift apart.

Today `calcMW` has two overloads. The Integer one subtracts `Amax` with `checkedDifference`. The Real one widens the float to double, subtracts and then rounds with `realToInteger`. Both hand the excess to `modifierForExcess`, and `Form` mirrors the pair only to set `lblMindestwurf`. I want one version taking a double. A float or an Integer minus an Integer is exact in double wherever the result fits an Integer. `realToInteger` leaves an integral value unchanged, so integer demands keep their result. Keeping two overloads with a shared helper would still leave two entry points to maintain. I am updating the header comment to say both demands are exact in a double.

The risky edge is overflow. The old integer path failed through `checkedDifference`; now failure has to come from `realToInteger` when the excess lies beyond the integer range. I should confirm it reports the same kind. Tests should pin this down, along with a demand equal to `Amax` (gives 0), exact multiples of 20, and real demands that round at a half.